Two places in the data module report failures straight to the global error dialog. The first is the catalogue-refresh notice to the playout computer. The second is opening a broadcaster during start-up. So a caller that has its own error context, such as a send in progress, cannot collect the failure, and tests cannot observe it. Both reports should reach whichever channel the caller provides. Existing callers of the refresh notice should keep working unchanged.

Today RefrescarCatalogoKestro calls the free MostrarError in three cases. One is when the UDP notice throws. Another is when the answer is Rechazado. The last is when the computer gives no connection or no answer. EjecutarArranque also calls MostrarError when AbrirEstacion throws with a non-empty message. Both are tied to the global dialog. A flow such as a deletion in the booth catalogue that gathers errors in a TContextoTrabajo cannot capture these messages. They pop up on their own instead.

I'll give RefrescarCatalogoKestro a const TContextoTrabajo& parameter and route every failure through contexto.MostrarError. Defaulting it to {} keeps existing call sites compiling. I'm assuming a default context still reaches the ordinary error display, and I need to confirm that. The include of tsmDialogos.h in the Kestro source should then become unnecessary. For EjecutarArranque, a TDialogos& fits better, because start-up has no work context and the message is a plain error box with mbOK. The header needs a forward declaration of TDialogos, and the caller of EjecutarArranque must pass one. A test should give the refresh call a context that captures mostrarError, with the computer answering 200. It should check that exactly the expected message arrives there and that the fake dialogs saw nothing.